A resource file can link other files, and those can link further files. Today the only guard refuses a file that links back to one still being read. Nothing bounds the total work of one load. A small game whose links fan out to the same files over and over can make the loader read the same files again and again, without end in practice. Each load should have a fixed budget for how many linked files it reads and how many bytes those files hold. When a load goes past that budget, it should fail with a clear message naming the file that tipped it over.

Today LoadLinkedFile resolves the path, pushes it onto open_files through OpenFile (which refuses a cycle), reads the file, and parses the text with ReadResourceText. ReadResourceFile probably also refuses a single file over kMaxResourceFileSize. None of these checks add up across siblings. A file linked twice is read twice, and a tree of links that each fan out to the same set multiplies the work. Cycle detection can't catch this because nothing repeats on the stack. I'll keep a per-load tally on ResourceWorld, with a file count and a byte count. A file linked twice counts twice, because repeated reading is exactly the cost I'm bounding.

The hard part is deciding when a load begins. The world already tracks creation_depth and open_files. A load is outermost when nothing is being made and no linked file is open, so at that point I reset the budget. I need that check in both CreateResource and LoadLinkedFile, because either can be the entry point. In LoadLinkedFile the check must come before OpenFile pushes the path, or it would never see an empty stack. I count the file before reading it, so the thousand-and-first read is refused without touching the disk. I count bytes after reading, since the size isn't known earlier. A single file still can't exceed the per-file cap, so overshooting by one file is bounded. The file check uses equality against kMaxLinkedFilesPerLoad, which allows exactly that many files. The byte check refuses once the total goes strictly over kMaxLinkedBytesPerLoad.

The header needs the two limits and a comment on LoadLinkedFile, and the message file needs two message builders. Tests should check four things. Exactly the maximum number of links loads, and one more throws with the path in the message. Bytes summed across several files trip the byte limit. Two separate top-level loads each get a fresh budget rather than sharing one.